A keep-file logger picks its log file name once, when it is created, and keeps writing to that file for as long as it lives. In the service a logger can live for weeks. In day mode every later day's records pile into the creation day's file. In weekday mode, the weekday cleanup empties that one file on each new day. Day and weekday loggers should move to the current date's file as the date changes. One-file mode should keep its single name. Cleanup must never delete the file the logger is writing.

Today `UpdateFileName` runs from the constructor and builds the name from `LogFileNameForDate` with the local time at that moment. Nothing calls it again. A logger made on 5 March therefore still writes `..05.03.2013.v214.log` three days later. The existing test `KeepsTheNameItGotWhenCreated` pins exactly this behaviour, with the 08.03 record sitting in the 05.03 file. The weekday cleanup compares a file's last write date with today. With the name frozen, it keeps emptying the very file the logger is appending to.

I want to recompute the name lazily. Whenever I set a name, I remember the next local midnight after that moment. At the start of `AddLog` and of `ClearOldLogFiles`, I rename if the clock has reached that instant. This avoids a timer and avoids recomputing the name on every append. One-file mode skips the check because its name has no date in it. I compute the midnight through the local date fields rather than by adding 24 hours, so a day that is not 24 hours long still ends at the right point. The stored boundary defaults to `SystemTime::max()` so that an unnamed logger never renames. Cleanup also has to follow the date before it walks the old files. Otherwise a limit of 0 days could delete today's file just before the next record goes into it. I'll add a test where the logger writes, cleanup runs, and both records end up in today's file. The day-mode cleanup test can drop its setup of a logger that was born in February. The constructor comment must now say the name moves on.

The main test covers all three modes across 23:59:59.999 going to the next millisecond. Day mode goes from 05.03 to 06.03, weekday mode from Tuesday to Wednesday, and one-file mode keeps its name. The first record must stay in the old file. A weekday test should also check that the Tuesday file starts afresh a week later.